The `orrin terminal` command has two rough edges. It opens the serial or TCP link before it opens the log file, so a bad `--log` path fails only after the port has been touched, and DTR/RTS may already have been toggled on the target. Its "connected" and "disconnected" banners are written straight to stderr, so they ignore the shared output handling the other commands use, including `--quiet`. The positional argument should also appear as `ADDRESS` in help, matching the uppercase style now used elsewhere. The command should fail early on a bad log path and behave like its siblings.

Right now `runTerminal` calls `orrin::openLink` with the address, serial settings, timeout and modem lines first. Only after that does it open the log with `fopen` in append mode and throw `CommandError` if that fails. So a typo in the log path costs a full connect, possibly with DTR and RTS asserted, before the user hears about it. The fix is to swap the order: open the log, then the link. Nothing between the two depends on the other. The log is held in a `unique_ptr` with `fclose`, so if the later `openLink` throws, the log still gets closed. Because the file opens in "ab", a failed connect may leave an empty log file behind, and I accept that.

The banners use `std::fprintf(stderr, ...)` directly. The other commands are moving their status chatter to `ctx.status()` and their error-path output to `ctx.err()`: build's summary line, pack's progress, and forth's banner gated on `ctx.quiet`. I'll send the "connected" and "disconnected" banners to `ctx.status()` and flush them. I'm assuming that stream honours `--quiet`, which still needs a check in `CommandContext`. They are printed while the terminal is raw, so they must flush at once and keep their explicit "\r\n" endings. I'll note that in a comment so nobody "fixes" it to '\n'. The lone "\r\n" written before rethrowing an `HException` goes to `ctx.err()` instead of status. Its job is to put the cursor at column zero before the error message, which is printed even under quiet, so it belongs with the error output.

The banners stay conditional on `raw.active()`, as today. With stdin not a tty, nothing extra appears. Renaming the positional to "ADDRESS" changes only what help shows. Any help-text tests or docs that mention the lowercase "address" need updating.

Tests should pin down three things. An unwritable `--log` path (for example, a missing directory) gives the "cannot open" error without any attempt to open the address; an unreachable address makes this easy to observe. Help output shows ADDRESS. The banners go through the context's status stream rather than raw stderr.